Velomir has no way to update itself. Users have to find, download and install new versions by hand, and nothing tells the app that a newer release exists. We want the app to check for updates, fetch and install a signed release, and then relaunch straight into the new version. The new version should report that it started properly. If the freshly installed build cannot be launched, the app should still come back up on the version that is running now, so users are not left without a working app.

Today `run` builds the shell and the HTTP, guide and process services, wires them into `bridge::Services`, and runs the shell. When `process.restart_requested()` is set, it calls `process::restart_in_place`, which re-execs the running executable through `exec_self`. That function resolves `/proc/self/exe` and strips a " (deleted)" suffix. A restart can therefore only ever land on the current path. An updater needs to relaunch into a different, newly installed executable, and it needs a fallback when that exec fails.

I'll construct an `updater::UpdaterService` next to the others. It gets the main loop, the shared `http` service, and settings built from config: the endpoint, the public key, the version, `process::running_executable()`, the user layout, and a download folder that falls back to the temp directory. Its install callback doesn't exec anything itself. It only records the target through `process.restart_into`. The normal quit and restart path then picks it up after `shell->run` returns, so the restart happens outside the event loop and after the shell has shut down. After the run I'll try `exec_self(argv, restart_executable)` first. `execv` only returns on failure, and then I log the reason and fall through to `restart_in_place`, which re-execs the version that is still installed. A post to the main loop calls `confirm_started` once the loop is running, so a freshly started version can mark itself as healthy.

Splitting `running_executable` out of `exec_self` means an unresolvable path comes back as an empty string rather than an error. The settings receive that empty string, and `exec_self` with an empty argument keeps the old behaviour. The `Services` struct gains an `updater` reference, so the binding tests need an `UpdaterService` built on a dead local endpoint and a no-op install callback. Tests should pin down that `restart_into` plus a requested restart exposes the target, and that an empty target leaves the plain restart in place.